Saving to or deleting from a very long saved-builds list is too slow and uses too much memory. Each change turns the whole stored list into separate strings, rewrites it as a new string list, and then keeps a second full copy of the values in memory after the write. With millions of entries a single save should take well under a second and need only a modest amount of extra memory. The file must still match what QSettings writes, byte for byte.

Today `changeStoredTextList` gives the callback the list as the file holds it, an `IniTextList`. The callback must still return a `std::optional<QStringList>`, so any change, even appending one entry, produces a full string list that is stored as a plain `QVariant`. After that, `writeLocked` commits `next` and adopts `next` itself. Meanwhile `commit` has already read the written bytes back into `back`, and only `back.bytes` survives. As a result memory holds the values we built plus the bytes, and for a long list that means two full copies. I will change `StoredListChange` to return an `std::optional<IniTextList>`. Then a list edited on its text, by appending or removing an entry, is stored as that text through `QVariant::fromValue`. A list that is not text falls back to `QVariant(next->toList())`.

I will also give `commit` an optional `readBack` out-parameter. It gets `back.content.values`, and `writeLocked` adopts that instead of `next`. The read-back equals what was written, and a long list in it probably shares the written bytes rather than holding a second copy. On error we still adopt `base` with the disk bytes, as before. Callers of `changeStoredTextList` need to return `IniTextList` now, so the saved-builds code has to be checked. Tests should pin three things. An appended entry must match what QSettings writes for every awkward character: quotes, escapes, NUL, `@` prefixes, leading blanks and non-ASCII. Removing from and appending to the text must give QSettings' text for the changed list. A save or delete on a huge list must stay under the CPU-time and peak-memory bounds.